After a run, hemwright-step reports each input file's size before and after. Size alone cannot tell whether hemwright actually rewrote a file: a file it skipped and a file it rewrote with the same size look alike. When a run is interrupted, nothing reports which files were already rewritten and which were left alone. The user needs that to decide what to redo. The report should mark files that were not replaced, close with a count of changed files and bytes added, and give an account of an interrupted run on standard error.

Today the summary header declares a FileSizes struct holding a path and two optional sizes. It also exports regularFileSize so the caller can fill both sizes in. formatStepSummary prints the exit status or the signal, the log message, and one "before -> after" line per file. The report has no notion of whether hemwright touched a file. hemwright writes a new file in place of each one it rewrites, so the real sign of a rewrite is that the directory entry now holds a different file. Size cannot show that.

I want to replace FileSizes with FileRecord. It keeps both sizes and adds an optional platform FileIdentity taken before and after the run, and replaced() is true only when both identities exist and differ. I'll move the measuring into recordBeforeRun, which takes a StepFile, and recordAfterRun. That way callers stop reaching for regularFileSize directly, and it can become file-local in the implementation. The summary then marks files that were not replaced and adds a closing count line. A new formatInterruptedRun gives the stop signal's account: how hemwright ended, which files were replaced and which were not, every line prefixed "hemwright-step: ".

Edge cases I have to cover: a file missing before or after has no identity, so it counts as not replaced. hemwright may also never have started, and howHemwrightEnded should say so. The caller that builds the file list and handles signals has to switch to the new functions and to StepFile. Tests should pin down that a file rewritten to the same size counts as replaced, that an untouched file gets "(not replaced)", the exact closing line, and the prefix on every line of the interrupted account.